The forces block of the joint printout decides on its own which load columns a joint type can have, and the sign-convention symbol beside it gets its height from a separate rule. The brace forces the joint type actually takes should decide both, so the table never shows a column the joint does not use, even if a row holds a stray value there. Also, the DY and DK symbols stand braces on both chord faces and are drawn taller, like the X symbol, but they are placed at the shorter height. They should appear at their real height.

Right now `Is_Candidate` has its own switch on `jointType` and `spatial`. Columns up to V0R are always candidates. N1 is a candidate for everything except JOINT_RE. The four brace-1 bending columns count only for a plane T/Y or X joint. N2 counts for K, DK, KT and a spatial X. N3 counts only for KT. `Choose_Columns` then shows a candidate column only when some row has a value above 0.01 in display units. That rule is a second copy of knowledge that also lives wherever the program decides which loads a joint type accepts. Any drift between the two copies lets the printout disagree with the input and with the sign sketch.

I want one source for this: `Get_Joint_Load_Values(g)`, which returns a bitmask of taken values. `Is_Candidate` then only maps columns to bits: N1 to JOINT_LOAD_N1, the four bending columns to JOINT_LOAD_BRACE1_BENDING, N2 and N3 to their own bits. The chord columns stay always candidates, as before. I prefer this over patching the switch. The sign-convention test and the design-force code probably also need to know which forces a type takes, and patching the switch would leave three places to keep in step. I need to check that the bitmask reproduces every case the old switch got right, especially the spatial ones. The comment on `Is_Candidate` should now state the rule plainly: a value the type does not take is never shown, whatever the row holds.

The symbol height is a separate but related fault. `Place_Symbol` passes 3.0 only for JOINT_X and 2.5 for everything else. The DY and DK drawings also have the chord in the middle with braces on both faces, so they are taller. I'll name that property in a small helper, `Has_Braces_On_Both_Faces`, covering X, DY and DK, and use it for the height. The drawn sketch path through `Write_Load_Sign_Sketch` is untouched.

The test should go through every joint type: T, X, spatial T, spatial X, K, spatial K, KT, spatial KT, DY, DK and the frame corner. For each one it should check that the forces named in the sign convention equal the chord's N0l and N0r plus exactly the brace forces the bitmask says are taken. That holds whether the convention is drawn into the print list or read from the symbol file in the program folder. For symbol files, the test should also check that the placed height equals the drawing's window height, which catches the DY/DK height error.